Today the backup log lines (where a backup was saved, or why none could be made) are only written straight into the log from inside the service. Nothing else can reuse those words or learn that a backup was just logged, so a front end such as the main window or the command line cannot show or react to it.

The service should announce each logged backup. Those same log words should be available without going through the log.

The question asked when no backup could be made should state only the fact. Each front end then phrases the question itself, instead of having to cut a fixed English tail off the text.

Right now logBackup builds its lines inline and hands each one to m_log.writeLogLine. A made backup gets "backup saved: %1 and %2" with native separators. It also gets a "backup snapshot saved:" line when files.snapshot is non-empty. A failed backup gets "no backup: " plus the problem. No other code can get these words or hear about the event.

I'll move the wording into a static backupLogLines that returns a QStringList. It needs no instance state, and a static keeps it usable and testable without a service. logBackup then writes each returned line and emits a new backupLogged signal carrying the Backup. The ordering and conditions stay exactly as they are now. I'm choosing a signal over a call into the prompts object because backups are an event that several listeners may want. A prompt would be the wrong shape for it.

Separately, goOnAfter currently passes "…before %1: %2. Go on without a backup?" to goOnWithoutBackup. The CLI side chops that trailing question back off by its length, which is fragile. I'll end the text at the period and rename the CLI parameter to a fact. Every other Prompts implementation that shows this text probably has to add its own question, so those still need a look.

Tests should cover three things. First, backupLogLines gives one line for a failed backup and two for a made one with a snapshot, and an empty snapshot gives no second line. Second, the signal fires once per logBackup. Third, the prompt text no longer ends in the question.